Open in the designer does nothing today. The save question's "No" already calls it, but the call has no effect, so a saved jewel-case design cannot be loaded again. The same is true of the Print and Print Set Up buttons. Beyond that, nothing explains the controls as the pointer moves over them.

Wanted: Open reads a chosen design file and rebuilds the cover from it. If the file cannot be read, the current design is left untouched. Print puts the cover on paper at true size, and falls back to a PDF when there is no printer. Each control shows a help line in its window's caption while the pointer is over it.

Right now `DesignWindow::open()` is an empty placeholder, and its header comment says only that the save question's "No" calls it. Command1 is not connected to anything. The Print and Print Set Up buttons have no handlers either, and the window holds no printer. The main window header therefore has to declare everything these three features need: the Open handlers, the print handlers, the hover-help setup, and the state members they share.

For Open, the most important rule is ordering. The file is read whole, and its values are converted, before any image, caption or path field is cleared. A read failure then leaves the design exactly as it was, and the user gets a warning naming the file. After that, I write the values into the controls rather than drawing the cover directly. That lets the existing handlers' cascades rebuild the cover, so the layout logic lives in one place. To keep the header readable, applying the design splits into pieces: `applyDesign`, `applyPictures`, `applyLowerBlockAndNotice` and `applyCoverOptions`. `applyPictures` returns false at the first picture that fails. The recovery is an Error window, and the rest of the design is still applied instead of being abandoned halfway. Every Open first resets the copyright (notice) group to its base line, even when the user cancels. `liftNoticeGroupForBox` covers the case where the group has to move.

The Wait and Error windows are created lazily and held as `QPointer`s with delete-on-close, like the existing Save and Titles windows. If a user closes one, the pointer nulls and the window is built again next time. Open's messages reuse a single non-modal `QMessageBox`, kept in `m_openMessage`, so repeated opens do not pile up dialogs.

For printing, I keep a `QPrinter` member at high resolution. It starts as the system default and only "Print Set Up" changes it. Command11 is probably Print Set Up and Command7 Print, but I still need to confirm which is which. `printCover` returns a `vm::PrintResult` from the page-print toolkit. When there is no printer, I ask whether to save the page as a PDF, through a non-modal question whose answer comes back in `onPrintQuestionFinished`. Print failures go to their own message box. One related point: picture elements need to be downsampled to at most 600 dpi on paper, otherwise a PDF would carry every source pixel.

Hover help uses a `vm::HoverHelp` owned by the window and set up in `connectHandlers`. The Titles and Save windows are created lazily, so their help has to be attached inside their ensure functions. That is the reason for the separate `addTitlesHoverHelp` and `addSaveHoverHelp`. The canvas reports which element is under the pointer. Bare background shows the program's title line, while texts and pictures leave the caption unchanged.

Tests should check that an unreadable file changes nothing, including the path fields and `designFileName`. A file with one bad picture should still apply the remaining values and raise the Error window. Rejected lines should produce the information message. Cancelling Open should still reset the notice group. Finally, PDF output should keep the picture resolution capped.